The benchmarks build their shared test signals lazily the first time any benchmark asks for them, so that first benchmark's timing and instruction counts include the setup work. The signals should be ready before any benchmark runs. The chain render should also be easy to pick out in a profiler.

Right now `signals()` holds a function-local static `Signals`, so construction happens on the first call. That call comes from inside a benchmark, for example `renderChain` asking for `signals()`, so whichever benchmark runs first pays for building every buffer. Its wall time and any hardware or instruction counters taken around it come out inflated. I'll make the object a namespace-scope `const Signals allSignals` so it is built during static initialisation, before the benchmark harness runs, and `signals()` just returns a reference to it. Keeping the accessor means no caller has to change. Static initialisation order should be fine as long as `Signals`' constructor doesn't depend on other globals in other translation units; I'll check that it doesn't rely on JUCE state needing runtime setup.

I'll also mark `renderChain` `[[gnu::noinline]]`, so that when I profile it shows up as its own frame instead of being folded into each `BM_` caller. A sanity check is that the first benchmark's numbers now line up with repeated runs.